Walking a large log table through a recordset is slow. Every row costs more than reading it once needs to, because the recordset keeps each row's key and caches recent rows. This matters to whole-table passes such as the one that rebuilds the locators. I want OpenRecordset to accept a forward-only type, dbOpenForwardOnly, next to the default dynaset. Such a recordset should read each row once as it moves there, hand back the same values a dynaset gives, move only forward and never be updatable.

Today OpenRecordset takes only the SQL and its parameters, and every recordset is a dynaset. For a select from one table it keeps the keys of its rows and the values of the last few rows visited. That is right for editing and random moves but wasted work when the caller just steps from first row to Eof once. I'll add an optional type argument that defaults to dbOpenDynaset, so existing callers don't change. With dbOpenForwardOnly the state holds one row, decoded in place as the statement steps. That is probably why Decode gets split so a buffer can be reused. I'm not adding a separate cursor class, because the Recordset interface stays the same for callers.

Moves a forward-only recordset can't make need a clear error. I'll add ErrNotSupported (3251) for MoveFirst after the first row, MoveLast and FindFirst. Edit and AddNew keep raising ErrNotUpdatable. MoveFirst while still on the first row should just succeed, since it already stands there. RecordCount should count the rows read so far. Date columns must still read as dates. Because every value is now read as the walk passes it, I'll also give ReadValue a quick byte-level check for the stored "YYYY-MM-DD HH:MM:SS" or date-only form. Anything else still goes through DateFromStored or comes back as the text it is. The header comment and the enums need to document the new type.

Tests should cover several things. A forward-only walk must match a dynaset field by field, by index and by case-insensitive name, and in the same order. Field counts must match too, and the date field must read as dbDate. Each unsupported move must give the expected error code. Date texts, valid and invalid, must read the same under both types. The locator rebuild loop then switches to dbOpenForwardOnly.